When a settings file holds a scan folder or a default MIDI folder whose name is not UTF-8, the load keeps its bytes and warns the person to add or choose the folder again. Once they do, and rename the old folder, the warning still comes at every start, because the kept entry stays in the file for ever. A kept folder that no longer names anything on disk should be dropped quietly and not mentioned. One that still exists, or one that cannot be checked in time (an unresponsive share), should be kept and said as before, so nothing is lost.

Today `AppSettings::readFolders` goes through `customScanPaths`. Each entry that `valuesNotUtf8` flags as stray has its raw bytes pushed straight into `keptScanPaths`, and a `notUtf8Problem` line is added to `loadProblems`. The `defaultMidiDirectory` works the same way: a stray value goes into `keptMidiDirectory` and raises its own problem. Nothing ever asks whether that folder still exists. The message tells the person to add it again or choose it again. Someone who does that and then renames the old folder to a proper UTF-8 name still carries the old bytes forward through every save, and sees the same message at every start. The advice we gave can never make the warning go away.

So the load has to look at the disk before it keeps or mentions a stray folder. The kept value is a `RawJsonString`'s bytes with the quotes and escapes still in place. Those are not the path. I need `bytesOfString` to strip the quotes and decode the escapes the way the settings reader does, including a surrogate pair written as `\u` escapes, while the stray bytes themselves stay as they are. The decoded bytes are what name the folder on disk.

The check itself is the risky part. A scan path may sit on a network share that has stopped answering, and a plain stat could hang the start. I'll use `folderPresence` from `platform/FolderPresence.h`, which takes a list of paths and a time limit. I give it `keptFolderCheckMs`, one second, which is plenty for a local disk. Only a definite `FolderPresence::none` drops an entry. A folder we could not learn about in time counts as still there, because wrongly dropping a folder's bytes loses data, while keeping one costs only a repeated message.

To make a single bounded call and not one per folder, I gather everything first. The stray scan paths go into a local vector and their shown text into a local `juce::StringArray`, and the stray MIDI folder goes into a local string. I then build one list with the scan paths first and the MIDI folder last, if there is one, and check them all at once. After that I rebuild `keptScanPaths` and `keptMidiDirectory` from the results, adding the problem lines only for entries that survive. Index `i` maps to scan path `i`, and `stillThere.back()` belongs to the MIDI folder. That is only valid when `strayMidiFolder` is non-empty, so the condition has to test that first. If there are no strays at all, the list is empty and the check should return at once; that is worth confirming. A non-stray, unmounted custom folder is untouched and still stays listed.

The header comment on `keptScanPaths` and `keptMidiDirectory` needs to say they are written back only while they still name a folder. The existing comment about a new MIDI folder replacing the kept one still holds.

The stray-byte settings table test should create real folders at the stray scan path and stray MIDI path before the start, so that present folders are still said and kept. A case where the folder is missing should show that the bytes vanish from the saved settings.json and that nothing is said. `bytesOfString` deserves its own checks too: escapes, surrogate pairs, a malformed `\u`, and raw stray bytes passing through unchanged.